The updater moves everything from the update folder into the installation folder and starts the main program again. It always exits with 0, so whoever launches it cannot tell a complete update from a partial one. It also moves from the update folder even when that path is a symbolic link, a junction or not a folder at all. I want it to refuse such an update folder and move nothing. It should notice when entries are left behind or the folder cannot be read afterwards. It should signal each outcome through distinct exit codes and leave a short description of any problem. The main program must still start in every case.

Today RunUpdate closes the main window and waits for it to settle. It then hands the update folder to MoveFolderContent, which calls SHFileOperationA and ignores the result, and finally starts Pellacord.exe. The header says outright that the exit code is always 0 because neither the move nor the start is checked. Nothing looks at what the update folder actually is before the shell is told to move its content. Nothing looks at whether anything stayed behind afterwards.

I add three platform operations. InspectPath uses GetFileAttributesA, which reports the entry itself. A link, a junction or a mounted volume carries FILE_ATTRIBUTE_REPARSE_POINT and maps to a link kind, which I check before the directory bit. An invalid result with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means the folder is missing, which counts as "no update", so the exit is done. Any other error means unreadable. I still need to settle which exit code the unreadable kind leads to, because the header comment only names links, junctions and non-folders for the refusal. ListFolder runs FindFirstFileA over the content pattern. ERROR_FILE_NOT_FOUND on the first call means an empty folder. The "." and ".." entries are skipped. The loop counts as complete only when FindNextFileA stops with ERROR_NO_MORE_FILES, and any other stop yields nullopt. ReportProblem writes an OutputDebugStringA line, since the updater has no console and writes no files. The exit code is what the caller actually sees.

I could inspect the SHFileOperationA return value or its aborted flag instead of listing afterwards. But that value says little about which entries stayed, and a later listing checks the result directly. A listing that fails counts as incomplete, the same as leftover entries. Listing order belongs to the file system, so the logic must not depend on it.

The header gains kExitDone, kExitUpdateFolderRefused and kExitUpdateIncomplete, and its comment changes. The scripted test platform has to implement the new calls and record "inspect", "list" and "report" entries. It also needs knobs for the update folder kind, for files that refuse to move, and for a failing listing, and it returns names in reverse order on purpose. The tests should pin the call sequence and the exit code for each outcome. In every case, including the refused one, the start must still be the last call.